Today the lock file, the log and the sent-mail log are written next to the settings file, and the output folder defaults to a folder beside that file. If the settings live in a folder the running account cannot write, such as one owned by root, every run fails before it produces its first document, and the user has no setting to move these files elsewhere. The user wants to choose a data folder for these files in the settings, with a sensible fallback when the settings folder is not writable. The settings descriptions should say where each file ends up.

In this table of sections and keys, the "Ausgabe" section is described as covering only the PDF and XML files. Its only folder key is "Ordner", which defaults to an Ausgabe folder "neben dieser Datei". Nothing in the schema lets the user place the lock, the log or the sent-mail log. So for an account without write rights on the settings folder, the program probably has nowhere to put them.

I'm adding a key "Datenordner" of kind vkNewFolder to the "Ausgabe" section, with an empty default. Its help text says it holds the lock file, the log and the sent-mail log, and that it is created if missing. When it is left empty it falls back to the folder of the settings file if the account may write there, and otherwise to ~/.local/state/velkaro. I'm putting it beside "Ordner" and not in a new section because it is still about where files are written. For the same reason the "Ausgabe" section description now names the log and the sent-mail log too. The "Ordner" default becomes "Ausgabe im Datenordner", so output follows the data folder rather than the settings file. The code that resolves these folders (StateDir, StateHint, OutDir) still needs a look so that it matches these texts.

The settings probe gains folder checks for the data folder and the output folder, reporting each as writable or not. Tests should pin that a demo setup reports both folders as writable, in order, ahead of the database line. They should also pin that a file sitting where a folder is expected makes both checks fail with the account named, which the probe counts as two problems.